When the figures overflow because of the percentage down on a mortgage, the error blames the sale price field and the report command blames --price, instead of naming the percentage down. The error should name the input actually at fault, and focus should land on that field.

Right now AcceptFiniteFigures takes only an amount id and a rate id. It maps OverflowingInput::Rate to the rate field and everything else to the amount field. So once FindOverflowingInput can report PercentDown, the dialog still fails on the sale price. ComputeRepaymentPlan and the command parser have the same two-way split. Adding a third int parameter would work, but three same-typed ids in a row are easy to pass in the wrong order. I'd rather pass a small struct with named fields and switch over the enum exhaustively, so a future enumerator gets a compiler warning instead of quietly falling back to the amount.

A loan has no percentage-down field, so the payment page passes IDC_LOAN_AMOUNT in that slot. A mortgage passes IDC_PERCENT_DOWN. The plan computation needs a PercentDown case. The report parser has to keep the --down text so it can quote it back. Tests should pin down the following. An overflowing down payment on a mortgage names and focuses IDC_PERCENT_DOWN. The CLI reports "--down" with the typed value. Rate and amount overflows still point where they did.